Freeing a component that heads a long chain of owners crashes the process with a stack overflow. From about 90,000 levels, each component owning the next, freeing the top one exhausts the stack. Freeing a component of any chain length should free every owned component exactly once and never crash. Short chains should still be freed from the owner down, as they are now.

Today TComponent::DestroyComponents pops each owned component, unindexes its name, clears its owner and deletes it. That component's destructor then frees what it owns in the same way, so the recursion is as deep as the owner chain. I want to bound that depth. I will count nested frees in thread-local state. Below a limit of 64 they recurse as now. Past it, an owner only detaches its components and hands them to a list kept by the outermost free in progress, which deletes them after its own loop. I prefer this to rewriting every destructor as an explicit worklist. Shallow trees keep their present order, with the owner first and each destructor freeing what it owns, and subclass destructors still run normally. The depth counter and the outermost pointer must be restored by a scope guard, so they are reset however the outermost free ends.

The test should check both behaviours. A chain of six must free all six, in the order 0 through 5. A chain a million long, with an extra sibling under the root, must end with exactly 1,000,002 destructor calls and no crash.